The operator's name and the choice to keep the sample name and notes for the next capture are lost when the application closes. Operators have to retype their name and re-tick the option every session. Both should persist in the settings file next to the other parameters. The name should come back exactly as typed, including spaces at either end and quote marks.

The settings file already stores the measure boxes, the hotkeys and the auto-exposure flag. Extra entries such as AutoExposureEntry travel into WriteSettings through a list. I plan to add a separate section holding an operator key and a keep key. I will read them in readSettings and hand them to m_measure, and write them back from m_measure in writeSettings using that same extra-entry list, rather than widening the WriteSettings signature. The name is free text, so I write it inside quotes. The reader takes the quotes off, which means leading and trailing blanks and any quotes inside the name survive. Characters like '=', ';' or '#' also need to come back intact. An ini line cannot hold a line break, so I turn CR and LF into spaces. Keep is stored as "1" or "0" and read as true only when it equals 1. On a fresh file it defaults to false.

The test should check that keepForNext is false before anything is written. It should round-trip names with blanks, quotes, '=' ';' '#', an empty string, and a newline that comes back as a space. It should also confirm that an existing measure key such as Exptime is unaffected by the new section.